The check that tells whether a reply head's lines hold a byte no field may hold (a bare CR, a control byte) is private to the reply-head code. Other code that handles head fields needs the same rule, and should share it rather than copy it and risk drift.

Right now `has_invalid_field_byte` is a helper in this file, sitting next to `failure` and the code that drops broken fields from a reply head, so it is probably file-local. It walks the lines and returns true on any byte `is_control_field_byte` flags, except a CR directly followed by LF, which it skips as a pair. A bare CR, or a CR as the very last byte, counts as invalid. That logic is already right; the only problem is that nothing outside this file can call it. I would rather move it than write a second copy, because a copy would drift from the first.

So I declare it in the header next to `is_control_field_byte` and `is_field_value`. The comment there says the lines are whole lines, each ending in CR LF, and that tab is allowed but DEL is not. I move the definition into that header's source file and delete it here. The existing caller in this file should then pick up the shared version through the header, but that still needs a check. A test should cover these cases: a clean multi-line head is accepted, CR LF pairs pass, a tab passes, and a bare CR, a trailing lone CR, a lone LF, NUL and DEL are each flagged.